The enumerators that name an image's sample type (8-bit, 16-bit, float) are terse and read differently from the enum used when a caller requests an output depth. The two sets describe the same three formats in different words, so readers have to translate between them, and the shorthand hides that the float case means 32-bit float. I want both sets to use one clear, self-describing naming scheme across the library, the command-line tool and the tests. Behaviour, output images and test expectations must not change. Only the names change.

In this test file, `Picture` builds a before and an after image of the requested `SampleKind`, fills every sample with 10 and 20, applies the wipe line, and reads back the first and last channel of each pixel. To pick the right sample type and the right white level, it branches on the kind three times: 255 for 8-bit, 65535 for 16-bit, 1 for float. The parameterised `WipePicture` cases then state a kind for each scenario: centre, at x 3, the half-size draft, horizontal, diagonal and off the frame. All of these spell the kinds `k8`, `k16` and `kFloat`.

The problem is naming, not behaviour. The same three formats also appear as `HostDepth::k8`/`k16`/`kFloat` in `ParseFormatRequest`. That is a separate enum with the same short labels, and it is easy to confuse with the sample kind. `kFloat` also does not say that it means 32-bit float, and a `StoredFormat::kFloat` exists next to it. I am renaming the sample kinds to width-explicit names, INT8, INT16 and FLOAT32. The host depth becomes a `SampleDepth` enum spelled the same way, so a depth request and an image's kind read alike. The declarations of both enums, and anything else that uses `HostDepth`, still need a look and an update. I am leaving `StoredFormat` and its `kUint8`/`kHalf` style alone. It records what sits on disk, including half floats, and that is a different question.

I could keep the old enumerators as deprecated aliases, or add a using-declaration, so the change can land in pieces. I would rather not. Two spellings of the same value in one codebase is exactly the confusion I want gone. The enum is internal to the project, so every caller can move at once and the compiler will flag any I miss. That includes `TypeOf`, `BytesPerSample`, `KindForStoredFormat`, `StoredFormatOf`, `SamplesAs8Bit`, `WriteWhite`, `MatteLayer`, the alpha-association code, `DepthText`, the source-kind default for the chart, and the round-trip tests.

The edge I care about is the switch statements. Most of them list all three kinds with no default, and some fall through to a float return after the switch, relying on exhaustiveness warnings. I must rename every case label and not fold any of them into a default, or a future fourth kind would slip past silently. `KindForStoredFormat` already uses a default for the float family, and that stays as it is. The nested ternaries for white level and byte size have to keep their exact order: 8-bit first, then 16-bit, then everything else.

In this file the rename touches only enumerator spellings. The test-name strings such as "centre_8bit_rgba" and "centre_float_grey" are labels for gtest and can stay. The expected pictures of S, G and `|` columns do not move. The draft case's comment about x = 6 at half size still holds.

For verification, the existing suites are the test. They must compile against the new names and pass with unchanged expectations, covering all three kinds through the wipe pictures and through the built-in image round trips. No new assertion is needed. A failure after a pure rename would point to a mistyped case label mapping, for example INT16 landing in a float branch. The per-kind white and alpha checks in `Picture` would catch that.